Caret, navigation and change-notification calls across the editor take bare integer codes, such as 2 for centring the scroll or 1 for a find-driven move. Call sites and tests are hard to read and easy to get wrong. Named, typed values are wanted instead, so intent is visible and checked by the compiler.

The find-bar tests set the caret with SetCursorPosition(pos, 0, 0, 2, 1). Going by the other call sites, the 2 appears to mean "centre the view on the caret" and the 1 seems to mark the move as coming from a find. Related code elsewhere passes 0 or -1 for a plain or absent navigation reason, returns -1 or -400 for failure, and returns 0 from OnDocumentChanged. None of these numbers say anything at a glance, and nothing stops someone swapping the scroll and reason arguments.

Scoped enums (RCaretScroll, RNavReason, RChangeRepaint) and named result codes fix both problems at once, which beats adding comments next to the literals. The signatures of SetCursorPosition, MoveCaretWithHistory and AddNavigationEntry change with them, so every caller, including these tests, has to move to the named values. Centre and Find must map to the old 2 and 1, or the wrap-and-select and find-as-you-type anchor behaviour would drift. The tests keep their existing expectations, such as the "Search wrapped." status, and those pin this down.